The writer-detection tests only ever run against a child process that holds the one file in question. A real writer is usually a busy program with many other files open. We need a test in which the process also holds many unrelated descriptors open for writing. It should confirm that only the descriptor on the file makes it a writer, and that the others never count.

The test helper FileHolder forks a child and names it "schreiber". The child opens or maps the file in the requested way in holdIn, then writes '1' or '0' to the ready pipe and pauses. That child holds almost nothing besides the file, so the detection code, both the one-file look (writerOf) and the walk for many files (findWriter), is never exercised against a process with a long descriptor list. I want the holder to take an optional count and have the child first open that many descriptors on /dev/null for writing. I will use system calls only, since it runs after fork. Any failure to open turns the ready byte into '0', so the test fails loudly instead of silently testing less. The default stays 0, so existing callers don't change.

The count must stay below the usual limit of 1,024 open descriptors, so I will note that in the comment. The new test uses 1000. It covers three cases. An open-for-writing holder and a holder whose shared mapping outlives close must report the holder's pid with the right Seen value from both lookups. A reader must report no writer. The unrelated file must show no writer in any case.